A hollow that is given local faces is refused today as unsupported, so users cannot hollow only part of a body, or hollow everywhere except behind chosen faces. They also cannot get a closed hollow that leaves an inner void. We want local hollows to work in both senses: hollow only the region behind the listed faces, or keep that region solid. A hollow with no pierce faces should give one solid with an inner shell. Bad requests should still fail clearly: local faces that are not planar, a hollow that comes to nothing, or a local type asked for with no faces.

Right now HollowOptions holds a list of localFaces, but the header says that any hollow given local faces is refused rather than made whole. The wired entry point copies local faces only when the type is not none and the count is positive, and it never passes the type on. So the engine cannot tell "only here" from "everywhere but here". I need a LocalFaces enum (None, Exclude, Add) held in the options, and localFaces counts only when the type is not None.

Offsetting alone cannot give a region-limited hollow. My plan for any hollow with local faces or without pierce faces is to cut a cavity from the body, grown first when there is an outward part. The cavity is the body shrunk by the wall thickness, and it pokes out through any pierce faces. It is then intersected with, or cut by, the region of the local faces. A face's region is a slab from the plane halfway through the body behind the face, along the face's normal, out past the face. Only planar faces have such a slab, so other faces give ErrorUnsupported. A cavity the regions wipe out gives ErrorNoChange. Pierce faces with no local faces keep the direct wall method.

At the wired layer, a zero-filled record has to mean none. Any unknown type value is a bad argument, and so is add or exclude with no faces. Tests should cover a block, a block with a hole and a blended block, each with a void, Add and Exclude. They should check volume, face and shell counts, validity, a point inside the solid and a point in the cavity, and which faces get partners across the wall.